Restoring a moved file must never put it back under a name that something already holds. Today the restore treats a place as free when it finds no file or folder there. Under Wine, though, a symbolic link whose target is gone is invisible to that check while Unix still holds its name. The restore should count such a link as taken too, and it should leave nothing behind in the folder after checking.

Right now PutBackMovedFile reports kPlaceTaken only when FileExists or DirectoryExists says yes. Both rest on the file's attributes. Under Wine, a link whose target is gone shows no attributes, yet creating a file at that name still fails. So the restore wrongly thinks the place is free. I'll add a NameTaken query to the FileSystem interface that means "would Windows refuse a new file here". PutBackMovedFile will use it, and so will WriteNewFile's tests. The Memory backend just checks file or directory.

In Win32FileSystem, an attribute hit settles it at once. Otherwise I'll probe: open the path with CREATE_NEW, DELETE access, full sharing and FILE_FLAG_DELETE_ON_CLOSE. If the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the name is taken. If the open succeeds, closing the handle removes the probe. Any other failure counts as not taken. Tests should assert true for a plain file, a live link and a dangling link. They should assert false for a missing name, and that the missing name still has no attributes afterwards, so no probe is left.